In the log table, the keyboard cannot open the context menu at the line the user is working on. Shift+F10 and the Menu key are the usual ways to open it without a mouse. Today the Menu key, if it does anything, gives a menu placed by the view's default rules, which are not tied to the current line, and Shift+F10 does nothing. Keyboard and screen reader users need the menu at the current row, just below it so the row stays visible, with the row scrolled into view first.

Right now LogView::keyPressEvent handles cursor keys and similar, and keyboard context menu events go straight to QAbstractItemView::event. Shift+F10 gets no handling there. A Keyboard-reason QContextMenuEvent arriving at the base class is placed by Qt's default rules, which have nothing to do with the current row.

I split the work in two. In keyPressEvent I catch Shift+F10 and a plain Menu key, send the widget a Keyboard QContextMenuEvent, and return. Then I override event() to catch every Keyboard-reason ContextMenu event, whatever produced it. That covers Qt's own Menu-key path on X11, where the context menu event comes before the key press. Once the menu is open it takes the key press, so there is one menu, not two. I rebuild the event rather than move it because QContextMenuEvent positions are read-only. The new event goes to the base class, and its acceptance is copied back so the original caller sees it.

For the position, I scroll the current index into view and take its visualRect. I use the row's bottom plus one, but only if the bottom lies inside the viewport. With no current index, or a row still off screen, I fall back to the top edge, on the right side under right-to-left layout. The point is in viewport coordinates, so I map it to the widget, and mapToGlobal gives the global position. Mouse context menus still reach the base class unchanged.

The header documentation and the main window description should mention the two shortcuts. A test should press each key combination on a view with a current row, including one scrolled off screen. It should check that a single menu opens, placed just under that row.